The real-time monitor's notes go stale in three ways. First, when the database server was unreachable and the message line said so, for example after looking up a listed punch's person, that message stays after the server returns and every waiting punch is stored. Second, the note on events not raised lists the events waiting because the register cannot be read third, below the box's visible lines. Third, after Data Download erases a terminal's log, the count of events "left in the terminals for the download" for that terminal stays and keeps counting on. Each note should reflect what is true now.

Today the catches in getpath and viewDetails write e.description straight onto lblMessage, and nothing ever clears it. The storage line already goes away on its own, because showStorage follows the queue's faultChanged. The message line has no such link. I want it to behave the same way, but only for the message it wrote about a lost connection. Another error, or text that replaced it since, must stay. So a small showDatabaseError helper sets the text and records it in m_lostShown when e.number is AppError::LostConnection. Then, on LiveEventQueue::stored, I clear lblMessage only if it still shows exactly that text, and I always reset m_lostShown. The string comparison is what stops me from wiping a newer message.

The ordering fix is just a matter of reordering the parts array in refreshRefusedNote. Held goes first, then Refused, then Left. The box shows the first lines, and what waits now matters most there.

The stale "left" count needs the servers to find out about the erase. frmFetchData::cmdDelete_Click knows the machine number once outcome.cleared is set, but it has no handle on the monitor's servers. A static EventServerBase::logCleared that walks a registry of live servers avoids threading a pointer through the code. Each server drops the Left entries for that device from its keyed counts and emits leftGone(address, devId) once per sender. The form, which connects per server with its family, then removes the matching {false, "address device N, family"} key from m_notRaised[Left] and calls noteChanged. The key text has to match exactly what count() produces, so that needs a check. Entries for other terminals and the refused counts must stay.

Tests should check three things. On PostgreSQL, the message line reads "The database server cannot be reached: …" for as long as the server is away, and is empty after the punches are stored. Held comes first in the note. An erase by Data Download removes that terminal's "left" line but keeps the other terminal's and the refused ones.